Under a flood of connection requests, the server takes the first requests it reads in each update until its request time runs out, and leaves the rest unread. A client whose requests always arrive late in the server's cycle is then passed over every time. Every request should instead have the same chance of being taken, wherever it falls among the update's packets, while the time bound stays as it is.

Today ProcessPacket drops a connection request as PACKET_READ_BUSY once requestTime reaches config.requestTimePerUpdate, and Update zeroes requestTime. Because the cutoff is positional, a client whose frames keep in step with the server's is starved. Shuffling the receive order does not fit the streaming read, so I'll take each request with a probability instead. At the start of each update I set that share from the last update: if its time was all spent, the share is taken over seen, floored at a small minimum so it never reaches zero. If time was left over, the share grows by half, capped at 1. To count these I need requestsSeen and requestsTaken next to requestTime.

The random draw uses a xorshift64* state, seeded from RandomBytes in Start and forced odd so it is never zero. Start also resets the share to 1. The time cap still applies before the draw. The test should send many rounds and check that each update issues at most the old number of challenges, that busy drops plus challenges add up to every request sent, and that even the last index in each batch gets taken sometimes. The game server should probably also log the busy count through a counters getter.